The test-support picture type used to build JPEGs is just called TPicture. The name says nothing about what it holds, and it is too generic now that tests also build PNG and other picture files. Give it a name that says it is a grid of RGB pixels, so other picture kinds can sit beside it without confusion or clashes.

The JPEG maker header declares TPicture: a Width × Height grid of TRgb pixels stored top row first, with a fill constructor and At(x, y) accessors. QuadrantPicture returns one, MakeJpeg takes one, and MakeSolidJpeg wraps one. Other code uses it directly: ConvertRow in the maker's source, the Direct3D and X-file tests that pass it to WriteBmp, the picture loader tests, the screen unit tests, and the fuzzer's JPEG seeds. The framework is VCL-styled, with TBitmap and similar classes, so a bare TPicture probably invites a clash with a framework picture class. More support code is arriving: a PNG maker, and a picture-makers header for the fuzzer. It makes sense to pin the name to what the type is, a grid of TRgb.

I prefer a plain rename to TRgbPicture over putting the type in a namespace. A namespace would add qualifiers at every test site, while a rename keeps the call sites reading the same. The rename does not change the layout, the default fill, the At indexing or MakeJpeg's behaviour, so no new test is needed. Every user has to be updated, including the header, the maker's definitions, ConvertRow, and each test and seed. The existing JPEG, BMP and loader tests compiling and passing unchanged is what confirms the rename.